The test shim that fakes failing system calls has grown long and repetitive. Each intercepted C library call is a hand-written wrapper with its own function-pointer type, and that type can quietly drift from the real signature. The rule array is also indexed the same verbose way in several places. I want the shim compact and easy to extend: one short entry per plain call, with the same behaviour for every existing fault test. Counts, hooks, errno values and pass-through must not change. Adding the next intercepted call should be a one-line job.

Today the shim keeps one Rule per Call kind in a fixed array. Hit bumps the rule's count, runs any hook, and decides from skip and times whether to set errno and fail. Each exported wrapper (openat, linkat, renameat, renameat2, syscall, copy_file_range, write, fchmod, futimens, fstat, ioctl, mkdirat) calls Hit, returns -1 if it fires, and otherwise looks up the real function with dlsym(RTLD_NEXT) through Next, cast to a hand-spelled pointer type. Fail, Before, Count and Hit all write out rules[static_cast<std::size_t>(call)] themselves.

Nothing is broken. The cost is bulk and risk. Every wrapper repeats the same if-return-then-forward shape, and every forward names its pointer type a second time. If a spelled type differed from the real prototype, the call would still compile and misbehave at run time. I want one small accessor for the rule lookup. I want the forwarding to take its type from the wrapper itself, with decltype(&name), so it always matches the declaration being defined. For the eight wrappers that differ only in name, parameters, Call kind, and which descriptor and name go to Hit, a local macro gives one line each. I undefine it right after and fence it with clang-format off and a scoped NOLINT. openat, linkat, syscall and ioctl do real work before the check: reading varargs or choosing the Call kind. They stay as functions, written as a single conditional expression, with the Next calls of linkat, syscall and ioctl also using decltype. The three Fail assignments fold into one std::tie, which needs <tuple>.

Exceptions need care. renameat, renameat2, fchmod, futimens, fstat and mkdirat are noexcept now, while write and copy_file_range are not. The macro therefore takes the exception specification as a trailing variadic argument and leaves it empty for those two. Otherwise the definitions would clash with the libc declarations. Calling a variadic macro with nothing for the ellipsis is only clean from C++20 on. Under a pedantic flag on an older standard the compilers may warn, so the build flags need a look. decltype of a noexcept or C-variadic function gives a pointer type that still converts correctly from dlsym's void*.

Semantics have to stay exact. In openat, temporary and named can never both be true, because named requires !temporary. So choosing Tmpfile or NamedTemp with a ternary, inside a short-circuited (temporary || named), calls Hit exactly as often as before, and plain opens never touch a counter. I move the temporary flag above the va_arg read so it is computed once. Its value is the same. Hit arguments must also carry over: write, fchmod, futimens, fstat and copy_file_range pass "" for the name, as the default did. copy_file_range passes out as the descriptor, the renames pass toFd and to, and mkdirat passes fd and name. syscall still forwards all six longs, and ioctl still tests FICLONE before counting Clone.

Other files change alongside. The header's Call enum collapses onto two lines, with its per-entry notes moved into a comment block above it. The order must stay as it is, since the array size comes from Count. The fault and crash tests are being tightened too. Those only depend on the shim keeping its interface: Fail, Before, Count, Reset and the Call names.

No new test is strictly needed, because the existing FaultsTest table exercises every Call kind and checks both the failure code and that the expected call was reached. It should pass unchanged. What it must keep pinning down: Count for Tmpfile and NamedTemp rises only on the matching opens, Before hooks get the same descriptor and name for each kind as before, and the skip/times windows behave identically after Reset.